The C++ sources do not share one formatting style. Include blocks are not sorted consistently: "app/SingleInstance.h" sits after the "app/cli/" headers, and "ui/shell/QtTranslations.h" comes before "ui/shell/AppTile.h". Some lines also run well past the width used elsewhere. I want the codebase brought into one consistent style so the tree reformats without noise and reviews show only real changes. Behaviour must not change.

In the app entry file, two includes are out of place. "app/SingleInstance.h" is listed after the "app/cli/" group, but a strict sort puts it before that group. "ui/shell/QtTranslations.h" comes before "ui/shell/AppTile.h" even though AppTile sorts first. The window-icon call in runWindowMode also goes past the line width the other files use. Other files have the same kinds of drift, such as one-member-per-line constructor initializer lists and long connect calls. So this is a project-wide reformat pass, not a fix local to this file.

I'll keep the change to whitespace and ordering. The setWindowIcon call stays the same expression, with QIcon::fromTheme("slatebook") falling back to the AppTile grab, just broken after the opening parenthesis. Reordering includes is only safe if no header relies on being included after another. These are self-contained project headers, so a sorted order should still compile, but the build must confirm it. No new tests are needed. The existing suite, including the version and shell tests, should pass unchanged, because runtime behaviour stays the same.